In the skinned popup menu, an entry that opens a sub-menu is hard to tell apart from a plain entry. When the skin supplies its own sub-menu picture, no arrow is drawn at all, yet those pictures are often only a shade different from the normal row strips. When an arrow is drawn, it is a font glyph that is too faint to notice at menu size. Every sub-menu entry should show a clear, solid arrow at its right end in the row's text colour, and plain entries should show nothing there.

Today `MenuLook::DrawRow` draws the arrow only when `opensSubMenu` is set and `m_images[4 + state]` is empty. In that case it writes the single-angle-quote glyph with `DrawTextW` into a box from `row.right - 16` to `row.right - 4`. With a skin that has sub-menu images, the arrow is left to the image, and the image barely differs from the normal strip. Without such images, the glyph comes out thin and faint in the menu font. So there are two causes, and I want one fix for both: always draw the arrow for sub-menu entries, whatever the skin provides.

Choosing a bolder font character would still depend on the font and its size. Instead I'll draw a small filled triangle with `Polygon`, using a solid pen and brush in `m_text[state]`, so it matches the row's text colour in every state. I'll put this in a helper in the anonymous namespace. It centres the triangle in a box from `row.right - kTextRight` to `row.right - 4`, which is the right margin the text box already leaves free, so the arrow never overlaps the ellipsised text. The helper has to restore the old pen and brush and delete the ones it creates, so it leaks no GDI objects. It runs while the menu font is still selected, and that is harmless because the helper doesn't touch the font.

The test should open a menu with one plain entry and one entry with a child. It then reads screen pixels in each row's right margin, from `rc.right - 16` to `rc.right - 4`, and compares them with the row background at `rc.right - 30`. The plain row must differ in zero pixels, and the sub-menu row in at least a handful (eight or more).